When the translation log hits an error, it currently pops up a real modal QMessageBox under a GUI application. That blocks tests, which have to fight it with timers, and it looks different from other error dialogs. Error reports should go through the project's shared message-box path, so they look the same everywhere and tests can capture and check them.

Right now TransLogErrorHandler checks whether the core application is a QApplication. If it is, it shows QMessageBox::critical with the active window as parent, the application name as caption and an OK button. If not, it falls back to qWarning. FileNameHasInvalidChars builds its own critical box in much the same way. Its test has to click the modal box from a singleShot timer and then wait, which is fragile. The shared hv::ui message box module offers errorBox together with a responder that tests can swap in. I will route the handler through errorBox and drop the QApplication and QMessageBox includes here, rather than keep a second hand-written copy.

The caption changes. errorBox probably uses the default "Error" title for MsgKind::Error instead of the application name. What errorBox does when there is no GUI application, the qWarning case, still needs checking in the messagebox code. A test should install ScopedMessageResponder, trigger a translog error, and assert that exactly one request was made with kind Error, the expected text and only mbOK.